Turning a very large picture, whether loaded from a file or pasted from the clipboard, can hold the program for a long time. The smooth rotation mixes several neighbouring pixels for every output pixel, and its cost grows with the size of the rotated result. Past a reasonable size, the rotation should fall back to a cheaper, lower-quality form so that drawing always finishes in bounded time. The user should get the existing "drawn with less quality" notice, worded so it covers pictures and not only shadows. The project must keep the values the user set.

In `CDib::Rotate`, when `smooth` is set, each destination pixel visits a 3×3 block of source neighbours around the mapped point. It calls `std::hypot` for every one of them and weighs each by one minus its distance. This runs over the whole `nw` × `nh` result with no limit, so a crafted or merely huge picture costs time in proportion to its area. The shadow path already has a ceiling in `render_budget`, together with `NoteClamped` and a clamped message. I want rotation to use the same mechanism rather than a new one. That means a pixel-count ceiling on the rotated size and a small helper in `render_budget`. When the result is over the ceiling, `smooth` is turned off and `NoteClamped` is called, so nearest-pixel sampling is used and the user is told once. I prefer this over tiling or a progress dialog because the nearest path is already there and its cost is tiny. The helper should treat negative sizes as zero and multiply in 64 bits.

I also want the smooth path itself to be cheaper without changing its output. A neighbour a whole pixel or more away in y or x gets weight at most zero, so it can be skipped before the inner loop or before `hypot`. The squared-distance test needs a small margin (1e-9). Without it, a pixel that `hypot` would weigh just above 0 could be dropped through rounding, and the mix would change. In `BlendPixel`, when the incoming pixel's top byte is 0 (opaque in this format), I believe the per-channel mix reduces to the value itself. A direct store saves the loop, but that claim is worth checking against the formula.

The clamped-message text has to be broadened to mention pictures. Tests should pin three things. First, a huge rotated shape pasted through the clipboard ends up pixel-identical to a nearest-pixel rotation of the unturned shape. Second, the notice is shown exactly once. Third, small rotations still render as before.